The C++ sources do not follow one consistent layout. Some lines run well past the usual 100-column width. Long expressions sometimes break before the `+` or `==` operator and sometimes after it. Includes are not always in alphabetical order, and short functions are folded onto one line in some places but not in others. This makes diffs noisy and reviews slower, because formatting churn gets mixed into real edits. Bring the database wrapper, its header, the build helper and the tests into one uniform style, with no change in behaviour.

The dataset/field wrapper around SQLite shows the problem most clearly. `requireBrowse`, `updateTable`, and the throws in `Post` and `Delete` each build an `EDatabaseError` message on a single line longer than 100 columns. The regular expression in `updateTable` is one string literal that runs far past the margin. `quoted` and `buildDatabaseFromSql` break before the binary operator, so a line starts with `+` or `==`. Other places break after the operator or do not break at all. None of this is wrong at runtime. It is simply inconsistent, so every hand edit invites another round of rewrapping.

I want one mechanical rule applied everywhere, not local tidying. That rule is a 100-column limit, operators left at the end of the broken line, and long call arguments moved to a new line after the open parenthesis when they do not fit. Includes are sorted alphabetically, which moves `ShellFixture.h` after `ProgramValues.h` in the main-form test. Trailing comments are aligned, and a short body such as `initTestCase` or `insertNote`'s default argument collapses or wraps according to the same limit. Hand-fixing only the worst lines would leave the rest drifting, so I run the formatter over every affected file at once and accept its output. That includes the header, where `setConnection` expands into a full body and the `readRowByKey` declaration wraps.

The edits have to be purely cosmetic, so the risky spots are the ones where rewrapping could change meaning.

The regex in `updateTable` gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the pattern should be byte-for-byte identical. Still, I check that the split falls between `|` and `order` and does not cut through an escape such as `\\s`. A split there would silently change what counts as a single-table select and make every dataset read-only.

In `quoted`, moving the `+` to the end of the line must not change grouping. The `replace` call on the copied identifier still binds before the concatenation. In `buildDatabaseFromSql`, the `== SQLITE_OK` comparison is only moved up onto the open call. In the `TestMainForm` string list, only the column alignment inside the braces changes; the order and contents of the strings must stay the same. In the note-window test, the trailing blank line before the closing brace of the class goes away.

I keep the semantic content untouched throughout. The `EDatabaseError` message texts, the SQL built for insert, update, delete and `pragma table_info`, the argument order passed to `.arg`, and the bound values all stay as they are. The blob branch of `columnValue` only rejoins onto one line.

Nothing new is needed for testing, because behaviour does not change. The existing suites are what matter here, especially the ones that open and post datasets, and the ones that check menu texts and form-creation order. They should pass unchanged, which confirms that no literal or expression was altered. The useful extra check is that rerunning the formatter over these files produces no further differences. That shows the layout is stable, and later edits will then only show real changes.